When binify (and asciify) run out of memory, today the process aborts with an uncaught exception instead of reporting the failure. Both programs should instead print an "out of memory" message, say how far the work got, settle the output file, and exit with status 2.

Right now run_unchecked calls make_packer directly, and run_binify passes the result of run_unchecked straight into checked_standard_output. If the packer cannot get memory for its buffers, the exception leaves the program and the process aborts. The destination is never closed or settled, and the user gets no message. Anything else that throws further down ends the same way. I am handling this at two levels. First, I catch around make_packer itself, because at that point I know nothing was written yet. There I print "binify: REASON" followed by "File packing failed after reading 0 lines.", then close the destination and settle it as failed (false) so no partial file is kept, and return 2.

Second, run_binify goes through run_guarded, which catches whatever is left, prints "PROGRAM: REASON" and returns 2 before checked_standard_output sees the status. Asciify's converter and its worker threads need the same treatment. A test should force the packer's allocation to fail and check for the message, exit status 2, and a settled-as-failed output.